Two test files each define their own identical copy of a helper that compares two LensPower values bit-for-bit: sphere and cylinder by their raw 64-bit pattern, axis by equality. The copies can drift apart. Keep one shared definition that both test files use, with comparison behaviour unchanged.

The sweep test in this file and the table-driven combine test each carry a file-local same_bits in the anonymous namespace. It bit_casts sphere and cylinder to std::uint64_t and compares axis directly. Because of this, both files include <bit>. Comparing bit patterns instead of values is deliberate: it tells -0.0 from +0.0 and lets identical NaN payloads compare equal. A shared helper must keep exactly those semantics, or the symmetry and regression checks would silently loosen. So I am moving the function as it is into a small test-only header, same_lens_bits.h, in a toric::test namespace, and not rewriting it with operator== or a tolerance.

Each test file then includes that header and pulls the name in with a using-declaration, so call sites stay as they are. <bit> is no longer needed in either file, and the combine test can drop <cstdint>. This sweep file keeps <cstdint> because it still uses std::int16_t constants. The header has to include <bit>, <cstdint> and the LensPower header itself, and should probably be inline to avoid ODR problems when more than one test translation unit includes it. The existing tests staying green is the check.